Every trace point in the command handler repeats the same three-line pattern: test whether the unit's level is on, then print with the unit, `__LINE__` and the format. The same boilerplate appears across the other agent modules too. It makes short functions hard to read, and it invites slips such as checking one level and meaning another. Each trace point should be a single statement naming the unit, the level and the message. The output, the recorded line numbers and the cost when tracing is off should stay as they are now.

Today `zepRegisterSubnode` and `ZEP_CommandHandler` trace through an explicit guard. `TRK1_On(&zepcmd_unit, level)` is tested with `TRK1_DUMP` or `TRK1_DETAIL`, and inside it `TRK1_Printf(&zepcmd_unit, __LINE__, fmt, ...)` is called. That pattern covers the subnode registration line, "Command received is", the busy-configuration message, "Result to framework is" and "Message to framework is". The level appears once in the check and the unit appears twice. Nothing ties the two together except careful copying.

I want each of these to become one `TRK1_Trace(&zepcmd_unit, level, fmt, ...)` call. I still need to check whether `TRK1_Trace` already exists in the trace header or has to be added alongside this. Either way it should probably be a macro, not a plain function. `__LINE__` has to expand at the call site so the recorded line stays the caller's line and doesn't become the helper's. A macro can also keep the level check ahead of argument evaluation, which is what the current guard provides. A variadic function would always evaluate its arguments and format nothing on its own. I also don't want to simply drop the `TRK1_On` check and call `TRK1_Printf` directly, because the level filter would then depend entirely on `TRK1_Printf`'s internals. The same rewrite applies in the other modules that use this pattern, so the conversion should be mechanical everywhere.

Edge cases mostly concern evaluation order and side effects. In this file the arguments are cheap and side-effect free: the `node` pointer, `kSubnodeAffinity1`, `zep_product_code`, `zep_product_ver`, `command`, `rc` and `message`. Elsewhere there are calls like `capsule->GetResult()`, `GetTable()` and `text.c_str()`, which is one more reason to keep them behind the level check. One message has no arguments, the busy-configuration one, so the macro must accept an empty variadic tail. The formats keep their trailing newlines exactly as now. The busy path still traces before `FinishedAutomationCommand` and the `AXO_RC_BUSY` return. The null guard on `name` stays ahead of the trace, so the `%s` never receives a null pointer.

A test should pin down three things. With the unit's level below `TRK1_DETAIL`, handling a command writes none of these records. With it on, the records carry the same text as before, including "Command received is: " followed by the command with its leading blanks skipped. The line number recorded is the line of the trace call in the handler. A check that the arguments are not evaluated when tracing is off would confirm that the macro keeps the old guard's behaviour.